Running ambrellis with --help, -h or /? prints nothing useful, and a mistyped switch such as --verbose or /Q is silently ignored. The program should print its switches and exit codes on request, without needing a display. It should also refuse an unrecognised switch-like argument with a clear message and a distinct exit code, so that scripted and headless starts fail visibly.

Today the header only offers helpers that read individual switches, such as ScreenLockFromSwitches and ApplyOptionSwitches. An argument that matches nothing just falls through. Switches match wherever their text occurs, so /LOOP counts as /L. That means I cannot reject by exact match. Instead, an argument that starts with "-" or "/" and holds none of the known switch texts counts as unknown. A plain word like notes.txt still starts the program. Help wins over everything, even when an unknown argument comes before it.

I'll declare one function that classifies the whole argument list as Start, Help or Unknown and reports the offending argument. I'll add a help-text function fed from the same switch table, so the list and the check cannot drift apart, and an exit code of 64. main asks for help on the raw argv before QApplication exists, so no display is needed. The unknown check runs on app.arguments() afterwards, once Qt has stripped its own options. Tests should pin down substring matching, case, help taking precedence, and which argument gets reported.